The expression sources are not formatted consistently. Trailing comments sit at uneven distances from the code, include lines are out of order, switch cases are not indented under their switch, and some short functions are squeezed onto one line. I want these files brought into one consistent formatter style so that later reviews show only real changes.

In this header the special token codes kOpenCode, kCloseCode, kPlusCode, kCommaCode, kMinusCode, kHystCode and kNegCode have their trailing comments padded with extra spaces. The compiler source has the same kind of drift. Its constants use a three-space comment gap, the Error.h include sits out of alphabetical order, the case labels in CheckPostfix line up with the switch, Priority's conditional is wrapped, and UsesHyst is written on a single line. None of this affects behaviour. It is only the layout that a formatter would normalise.

The cleanest approach is to apply the project's formatter style across these files instead of hand-editing single spots. Then everything follows one rule: two spaces before a trailing comment, sorted includes, case labels indented inside the switch, longer lines allowed, and function bodies on their own lines. I keep every value and comment text the same, such as 128 + 0 for "(" and 64 + 17 for neg. There is no behaviour to test. The build and the existing tests passing unchanged is the check, and other files may get the same treatment.